Combo boxes cut long rows short today. In the drop-down, a row wider than the box is elided, so the user cannot read all of it. In an editable combo box, a long row that the user picks, or that the program selects, shows its end in the entry, so the row's number and first words scroll out of view. The drop-down should be wide enough for the widest row, and the box itself should keep its size and place. A chosen row should show from its start.

Right now QtListView wraps a plain QComboBox. When the popup opens, its list view takes the combo's width and elides whatever is too long. On the editable side, SetSelection calls setEditText, and editTextChanged only reports the change. After setEditText or a user pick, the line edit's cursor ends up at the end of the text, so a long entry shows its tail. Rows like "８　ire(go-不規則動詞);…" become unreadable in both places.

For the popup, I'll subclass QComboBox as QtComboBox and override showPopup. I don't want to resize the combo, because the layout comes from the form's Width/Height. In the override I set the view's text elide mode to Qt::ElideNone. I also give the view a minimum width of sizeHintForColumn(0) plus twice the frame width plus the vertical scrollbar's hint width, then call the base showPopup. Qt widens the popup container to respect the view's minimum, and it should still anchor at the combo's left edge; the test should confirm this instead of assuming it. QtListView's template argument switches to QtComboBox, and the header picks up the new class.

For the entry, a private ShowTextStart sets lineEdit()->setCursorPosition(0). It applies only to an editable combo, because a non-editable combo has no lineEdit and would return null. I call it from SetSelection after setEditText, inside the editable branch. I also connect it to activated for user picks. A test should check that the elide mode is off, the viewport is at least as wide as the column hint, the popup window's x matches the combo's global x, and geometry is unchanged after hidePopup. It should also check that the cursor is at 0 after a Key_Down pick and after a ListIndex_Set.